The worker-count default for the sum-of-positions step in `cmsd_block_tensor` is computed inline with its own rule. Other threaded entry points probably resolve the same setting separately. A requested thread count should mean the same thing in every function, with one shared rule instead of scattered copies.

Right now `cmsd_block_tensor` passes `resolve_sum_pos` an inline ternary for the worker count. A positive `n_threads` is used as given. Anything else, meaning zero or negative, falls back to `hardware_threads()` cast to `std::int64_t`. That logic is fine in itself, but it sits directly at the call, so every other caller that honours `n_threads` probably repeats its own version. Those copies can drift apart on what zero or a negative value means.

I want a single helper, `requested_threads`, that encodes the rule once, and I want this call to use it. The helper has to keep the current behaviour exactly: a positive value passes through unchanged, and zero or negative maps to the hardware count. It also has to return `std::int64_t`. The other places that spell out the same ternary still need a look so they can switch to the helper too. A test should pin down that zero, a negative count and an explicit count all give the same tensor.